A few lines in the fuzz harness's check of successful runs are too long. They are the `warning` condition and the stderr check that follows it. They should be wrapped to the same line limit the rest of the project is moving to. This keeps formatter output clean, and the harness's behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, a successful run first checks the line count. It then computes `warning`, which is true when stderr starts with "pelmora-gen: warning: " and holds exactly one newline, at the end. Last comes a single long `if` that calls Fail when neither stats nor a histogram was asked for and stderr is non-empty without being that lone warning. Both lines run past the column limit that the other files are being rewrapped to, probably a formatter setting of around 120 columns.

I break the `warning` initializer after the `=` and put the `if` body in braces on its own line. This matches how the other files handle their overlong conditionals. I keep the conditions and the message text unchanged, so this is formatting only. The neighbouring one-line `if`s stay as they are, though the one that checks a failure's message also runs past 120 columns. No new test is needed; the fuzzer should still build and accept the same runs.